The journey tests' view of a demo catalogue product lacks its article (GOSTPRODUCT) and its analogue cross-reference group (CROSSID). Because of this, tests of pasting an order list by article and of analogues cannot check what they find. The open-lines filter used by the orders journey tests should also be shared with other journey tests.

The journey header's DemoProduct has code, pack quantity, whole-pack and outlet flags, and price. JourneyProgram::products fills it from product.d, so a test cannot see a product's article or its analogue group. The demo catalogue is probably gaining a CROSSID field, and article lookup is being added. Tests need both values to match products to what they paste. I add an article field holding GOSTPRODUCT trimmed, since stored text is probably padded, and a crossId field. CROSSID is looked up with findField instead of fieldByName, so a catalogue without the field gives 0 instead of throwing. That makes 0 mean both "no group" and "no field".

openLines currently lives privately in the orders journey test. Other journeys will want the current-order filter, where state is 0 and the order number is 0. So I declare it here and define it next to storedLines in the journey program source. That source then needs algorithm and iterator, and the local copy in the orders test has to be removed.